Every desktop front test has to ask for the built palette pictures by hand. It either passes Pictures::Palette to DesktopProgram or wraps DesktopProgram in a small local struct that does it. The windows tests keep their own RunningProgram wrapper only for this. The desktop program should start the way the desktop really runs it, with the palette pictures already in its work folder, so tests can just declare one and not repeat the same setup in every file.

Right now DesktopProgram is only an alias for BasicFrontProgram<QtHost>, which takes the pictures to put in the work folder. Each desktop test file therefore supplies Pictures::Palette itself. The windows tests define a RunningProgram struct whose only job is to forward that argument. The instruction-editor test passes it inline. Another file's Program helper has a constructor that does the same. This is repeated noise, and it is easy for a new test to forget it and start without the pictures.

I am turning DesktopProgram into a thin struct over BasicFrontProgram<QtHost> with an explicit constructor that defaults its Pictures argument to Palette. I considered changing the default inside BasicFrontProgram, but that would also affect FrontProgram, the TestHost variant, which probably should keep its current default. Keeping the parameter lets a test that needs a different picture set still pass one. The explicit keyword stops a bare Pictures value from converting silently into a program. The header comment should now say that DesktopProgram has the built pictures in its work folder.

After that, RunningProgram in the windows tests goes away and each test declares a plain test::DesktopProgram. The editor test drops its argument, and the other Program helper drops its forwarding constructor. While I am in that helper, its element lookup can use test::allRecords from support/StoreReads.h in place of the hand-written recordCount/peek loop. The existing tests are the check here. Palette clicks such as paletteImage(8) and the press on an image must behave as before, which confirms the default really puts the palette pictures in place.